The platform helpers, including the cp1252 codec, are moving from `orv` into `orv::platform`. Other code is also moving into sub-namespaces such as `orv::pdf` and `orv::report`. This benchmark source still uses the old names and no longer builds, and it needs to compile again under the new namespace layout.

The Haru writer in this benchmark builds its text for `HPDF_Page_TextOut` in one of two ways. When `unicode` is set, it passes `rowText(p, r).toUtf8()`. Otherwise it passes `orv::cp1252::encode(rowText(p, r))`. Once `cp1252` sits under `orv::platform`, that second call no longer resolves. The fix is to qualify it as `orv::platform::cp1252::encode`. I prefer that to adding a using-directive for `orv::platform`, because the other call sites being updated also spell the namespace out explicitly.

Other names this file uses, probably from the PDF and report libraries, are moving into `orv::pdf` and `orv::report`. Rather than qualify every use, I will add using-directives for those two namespaces after the includes and before the anonymous namespace. I still need to check that no names in the two namespaces collide with each other or with the file's local helpers. The behaviour does not change: the cp1252 bytes passed to Haru in the non-unicode path stay the same. A successful build of the benchmark, plus output matching what it produced before, is the check that matters here.